Every board page now refuses a configuration file whose Size field differs from the record's size, even when the file is the right length for the right board. That is stricter than it needs to be. Many pages write the Size field themselves before each save and each Generate, so a wrong value there does no harm. Those pages should load such a file, from Load Setting and from default.cfg at start-up, and save it back with the correct field. The refusal should stay only on pages whose Generate builds the board from the field as loaded, where a wrong value would hit an assertion.

Today the shared loader treats a Size field that differs from the record's size as damage, whatever the page. The page contract test pins this down in two places. RecordsOfAnotherSizeOrBoardAreRefused lists "Size field 0" and "Size field one more" beside the short, long and other-board cases. ADefaultFileWithAnotherSizeFieldGivesTheDefaults expects every page to fall back to its defaults when default.cfg carries another Size field. The rule exists because some board definitions would assert on a wrong field at Generate. Most pages, though, overwrite the field before saving and generating, so for them the refusal only throws away a record they could use.

The loader should check the Size field only when the caller asks. On the loader side this is an option such as TSizeField::MustBeTheRecordSize, and the pages whose board reads the field as loaded pass it. The contract tests then need one per-page answer to "does this page keep the loaded Size field?" I expect a helper like KeepsTheLoadedSizeField(id) that both the contract test and the fuzz test can share, so the two cannot disagree. I prefer that to a column in kPageRows, because the fuzz suite has no access to the rows and the answer belongs to the page, not to the test. I also reject the simpler route of dropping the check everywhere, because the pages that read the field would then reach their assertion at Generate.

In the contract file, I take the Size-field cases out of the refusal test and give them their own test that branches on that answer. For each field value, 0, size + 1 and -size, the test first types a project name, then loads a record that differs only in the Size field and names itself "SIZE_FIELD". On a refusing page it expects "Failed to load setting", the typed name kept and the record unchanged. On an accepting page it expects no message and the loaded name shown. A save must then equal the loaded record with the Size field set back to the true size, and Generate on the last record must show no error and produce the .qpf. The default.cfg test is renamed to match: a page takes the file when it reads default.cfg and either the field is right or the page does not keep the loaded field.

Two other contract assumptions need loosening alongside. Shown() compares every input's value, hidden or not, but pages such as Bruniqa leave controls that are out of use untouched and hidden, keeping what they held for when they show again. So a hidden check box, combo or edit should report only "hidden" and should not get the "(disabled)" suffix. Uskoval, when a loaded card is one its list does not offer, leaves the prefix edit as it was instead of showing the record's prefix. A row flag, UnlistedCardKeepsPrefix, makes the cards test expect the page's own "P%zu_" prefix there. The qsf check then looks for " -to " followed by whatever the edit shows, not a fixed "F%zu_".

Edge cases to keep in mind: a negative field, a field equal to another board's size, and 0. The loader test should cover all of these plus the correct size, in both modes, and should confirm the record stays untouched when the strict mode refuses.

The fuzz test should gain a precise check. When a mutated record differs from the defaults in bytes 4 to 8 alone, refusal must match the per-page answer exactly. That stops a page from accepting a bad field it will later read, and from refusing one it would have rewritten anyway.